Generating the R5 PDF today means producing the whole document in memory first and only then writing it out. Memory grows with the page count, and the writer cannot start until production is done. The job should write pages to the file as they are finished. It should still report the page count and separate production, legend, summary and PDF timings.

Right now produceR5Pdf calls report.produce to build a complete Document. It times that step, takes the page count from doc.pageCount(), and then times a separate writePdf(doc, pdfPath) call as pdfMs. The engine now has a Production that hands out pages one at a time, and a writePdf overload that consumes it and returns the page count. So I start the production with report.start(produce) and pass it straight to writePdf. That way no full Document is ever held, and result.pages comes from the writer's return value.

The difficulty is timing, because writing now overlaps with production and I can't time the two steps one after the other anymore. I wrap the progress callback to record msSince(timer) at each finished page, and still forward to the caller's progress if one was given. The time after the last page is then taken as pdfMs. Production is whatever is left once legends and summaries are subtracted. If no page ever fires the callback, lastPageMs stays 0 and the whole run counts as PDF time, which I can accept. A test should check that pages match the report and that the timings are non-negative.